When a file is imported, the largest value allowed for a number field comes from a separate list of whole-unit limits, and that list does not always match what the windows accept. Amounts, for example, are capped at 9999999999. Import should refuse exactly what the windows refuse. The "too large" message should state that same limit, cents included.

Right now TypeLine asks ImportFieldRange for `highest` in whole units. It scales that by 10000 in an __int128 and compares it with the number's roundedScaled(4). ImportFieldRange keeps its own name-prefix rules and type defaults, so an amount may reach 9999999999 dollars while the windows stop at 999,999,999.99. The message prints the whole-unit figure through ImportNum. The fix is to make ImportFieldRange return `highestScaled`, already in ten-thousandths and taken from the shared field-range table, with type-based defaults only for fields the table does not name. The comparison then becomes a plain qint64 comparison, with no widening needed.

The message has to show a limit that may carry decimals, so I'm using ImportRangeNum, which drops trailing zeros and keeps the leading blank that ImportNum gave. The negative check stays as it is. A test should pin down that 999999999.99 is accepted, that anything above it is refused, and that the message names 999999999.99.